In this file's gift rules, the "マイ・マッチョマン" entry keys its progress flag on the bare number 610, while most other event flags are referred to by name. Give it a named variable so readers know which event flag it tracks, and so a renumbering can't silently break it.

The kGift table's first block, "マイ・マッチョマン", is an unguarded rule (guard = false) whose progressVar is the literal 610. The neighbouring blocks and effects already use named variables such as VarPrincessAndHero, VarRoute7 and VarEndingSelectable. This is part of a wider sweep replacing raw progress numbers like 128, 652, 507, 321 and 556 with Var* names across the rule files. The fix is to use a name tied to the event, VarEventMyMachoMan, rather than a comment next to the number. A comment would not stop the number drifting out of step with the variable table.

The behaviour must stay identical. VarEventMyMachoMan has to resolve to 610, and I'll check that it is declared, or declare it, wherever the other VarEvent* names live. Nothing else in this table changes. A test should confirm that the rule still reads and sets variable 610 and fires exactly as before on the kG1If gift condition.